The test sources no longer match the project's automatic formatter's output. In the pattern generator, the kAtoms table in atom() is hand-packed several entries per line. The code-point scan tests have misaligned trailing comments and array initializers. Running the formatter produces a noisy diff that hides real edits. The files should be brought into formatter-clean shape with no change in behaviour.

Today atom() in PatternGenerator declares kAtoms as a static array of pattern fragments wrapped by hand across a few long lines. The formatter wants it laid out differently, and here it chooses one entry per line aligned after the opening brace. The code-point scan test file has the same kind of drift: trailing comments on ScanCase and kCases that are not column-aligned, kBreakers and the edges table with uneven padding, and the generated-pattern kAtoms and kPieces arrays broken at different points. None of this affects meaning. It only makes the formatter check fail and makes later diffs hard to read.

The plan is to accept the formatter's output as is rather than hand-tune the layout, because any manual arrangement would just be rewritten on the next run. The key thing to verify is that each table holds exactly the same strings in the same order, since pick() indexes by position through std::size and the rngs are seeded. Reordering or dropping one entry would silently change the generated patterns. Escapes such as "\\b{end-half}" and the raw byte strings like "\xE1\xBC" must survive unchanged. No new test is needed; the existing generated-pattern tests should pass unchanged, and a formatter dry-run should report no differences.